Reading a Visual FoxPro table that belongs to a database goes wrong. The database path stored after the field descriptors gets read as extra fields with real lengths, and every record is then misaligned. A very large table can also use up memory during an import with nothing to stop it. Tables should read correctly, and an import should be able to cap what reading a table costs.

Today ReadDbfTable takes every descriptor the header length allows and reads byte 11 as the type and byte 16 as the length. A Visual FoxPro header also counts the backlink area after the 0x0D terminator. When the table is bound to a database, that area holds a path such as "..\tender\bidd.dbc". Its bytes then become a field with a nonzero length, recordLength grows, and the records shift. My fix is to mark the first descriptor whose first byte is 0x0D, and every one after it, as terminated, with no type and length 0. I still keep them as names. The existing backlink test already expects those empty trailing fields, so I am not dropping them. A test should cover the three cases: no database, a database path, and a full 'x' area. In each, all records and cells must stay the same.

I also add an optional ImportBudget* that defaults to nullptr, so existing callers do not change. I put only a forward declaration in the header. The budget first pays for the cells' QString places and then for each record's heap texts. Shared static texts like the blank "0" cost nothing. When the budget runs out, the table stops at the last record it paid for, and ranOut() reports that. The caller must give the cells back. A test should fix the record count and the ranOut flag at each budget boundary.